When the host's database file can no longer grow because the process has reached its file-size limit (ulimit -f), there is no end-to-end coverage of what happens. A console adding DRU hosts past that point should get a plain failure for that one change, "The DRU host [name] could not be added: The change was not made: …", with status 0. The host should keep answering and stop cleanly when told. Nothing half-written should remain: exactly the DRU hosts that were answered "Success" should be in the database. This guards against a full disk or quota killing the host or corrupting its configuration.

The host end-to-end tests start the real binary on a socket in a temporary directory and talk to it over the wire codec. None of them covers a write that fails because the file cannot grow. In that case SQLite gets an error from the filesystem in the middle of a write. If the process does not ignore SIGXFSZ, the kernel stops it outright with that signal. Either way, the answer a console sees for that change, and whether the host survives, is not checked today. I want a test that drives the host into that state on purpose.

The simplest dependable way to get there is RLIMIT_FSIZE. A child process inherits the soft limit when it is started, so I lower the limit in the test process around the construction of the Host and restore it right after. That keeps the harness and gtest's own files unaffected afterwards. The limit has to leave room to start and to take a few changes. I first run the host once with --seed-demo and stop it, which gives host.db a known size. I then set the limit to that size plus 64 KiB. That is enough for the host to come up and store some DRU hosts before the database or its log hits the ceiling. The environment sets TK_LOCK_DIR and TK_LOG_DIR inside the temp directory, so the host's other files sit there too. I will still have to check that the log does not run into the limit before the database does.

The test takes the configuration lock and then sends onMsgSetDRUHost requests in a loop, at most 400 of them, each with a distinct name "dru-i". I read field 2051 of each reply. Status 1 counts as an added host. Anything else must be status 0, with text that starts with the DRU host's "could not be added: The change was not made: " prefix. I do not pin the part after the prefix, because the SQLite error wording for a full or too-large file may vary. If no failure comes within 400 tries, the limit was never reached and the test is meaningless, so I fail it. I also require at least one success, so that the limit is not simply too tight to write anything at all.

If the host dies on SIGXFSZ, or on an unhandled write error, the reply count will not be one. The assertion message then includes the host log and how many additions went through, which makes the crash easy to diagnose. If this fails, the host side probably needs to ignore SIGXFSZ and turn the write error into the usual failed-change answer. That still needs a look in the host's startup and in its change path.

After the failure the host must go on working. The test releases the lock, which needs an answer, closes the connection, and expects stop() to return 0. That proves the process is still serving and exits on its own terms.

Finally the test checks the rollback. It opens host.db read-only with sqlite3 directly, after the host has stopped so nothing else holds it, and counts the MMDRUHost rows whose HostName matches 'dru-%'. The count must equal the number of "Success" answers exactly. That shows the failed change left no partial row and that no acknowledged change was lost. This needs sqlite3.h, sys/resource.h, map and memory. Holding the Host in a unique_ptr lets me build it inside the narrow window while the limit is lowered.